The Windows adapter source gives up too soon when the adapter list keeps growing between its sizing and filling calls. Under heavy churn, such as Wine with hundreds of interfaces appearing and disappearing, the program fails far too often. It should retry enough times to fail only rarely, while still stopping if the list never stops growing.

Right now the filling call may be given at most 16 blocks. That bound was justified by microsecond-apart calls and by matching the Linux source's re-read count. Under Wine, whose list only grows, with 400 interfaces and one changing every 10 ms, the list outgrew the block on 72% of calls. Sixteen attempts are not nearly enough at that rate. I am doubling fillAttempts to 32, which puts failure at about once in 40,000 runs. Each attempt costs only one enumeration, and a finite bound still keeps a list that never stops growing from holding the program forever. Removing the bound would lose that guarantee, so I keep one. The comment needs rewriting to explain the new reasoning.

The tests have to follow the bound. The growth case of 15 becomes 31, the largest growth that still succeeds. The give-up test should expect 32 outgrown blocks offered and each one released before the failure message and exit code 1. The fake scenarios probably need a "grow=31" variant, which I still need to check.